Several test files, and one header, no longer match what the project's formatter produces. Lines run past the column limit, case tables are laid out by hand in columns, and trailing comments are aligned by hand. As a result, running the formatter on an untouched tree rewrites these files, and any real edit nearby brings in unrelated whitespace noise. I want these files to be in exactly the form the formatter gives, so a format check passes and future reviews show only real changes. Test behaviour and every byte string the tests use must stay exactly as they are.

Right now the shaped line reader test contains several hand-laid lines. The return in `Of` packs the `Shape` initializer onto two long lines. The pair-finding loop in `Reference` and the `while (reader.Next(...))` loop in the main test are single statements that run past the limit. The case table in `LinesShapesAndTheMark` puts a name, the input bytes, the mark flag and the expected lines on one or two dense lines per case. The `BlankAndInteger` table for `ParseInt32Bytes` is hand-aligned into three columns. The formatter rejects all of this, so the file churns whenever it is run.

The cause is plain drift: these files are laid out by hand, not as the formatter lays them out. The fix is to take the formatter's output as it stands. Long statements break after the condition or after the first operands. Each field of a multi-line case initializer goes on its own line. Short integer cases drop the hand-built columns and go one per line. That is longer on the page, but the formatter will keep it stable from now on.

The part that needs care is the adjacent string literals, such as `"\xEF\xBB\xBF" "a\tb\r\n\x8E\x7B"`. They are split on purpose. A hex escape keeps consuming hex digits, and 'a' is one, so joining the two pieces into one literal would change the bytes. The formatter breaks adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them into the same bytes. I must not "tidy" these by merging them. The same holds in the other test files: `"\x1A" "a"`, the UTF-16 `u"a\x1A" u"b"`, the BOM-prefixed cases, the length-counted `std::string(..., 8)` literal with embedded NULs, and the `SafeFileName` surrogate string.

I considered wrapping the tables in formatter-off markers to keep the compact columns, since they do read well. But then some regions of the file would follow the format rules and others would not. The column layout is also exactly what breaks when someone adds a case of a different width. A single rule everywhere is simpler, so I let the formatter decide.

The same pass touches the sibling files. In the other reader tests, long case rows get one field per line. In the link tests, `EXPECT_EQ` calls are rewrapped and the UTF-8 spec case is split at its literal boundary. In the CP932 tests, the piece table and the `near` array are reflowed. In the tab-field test, the `Reference` substring line is wrapped and the comment alignment is fixed. In the header, the trailing comments on the `LineShape` members only move to a new alignment column. None of these changes a token, so the code compiled from them should be the same.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, with the same cases in the same order and the same expected values. Running the formatter again over these files should then produce no changes. If a test starts failing after this, the first thing to suspect is a literal boundary that got merged or moved across a hex escape.